A test that checks the decisive formula appears in the generated pages reads that formula through a reference into the result of VerificaConto, which is gone by the time the formula is used. The test should use valid data every time, not by luck.

The test calls VerificaConto(**d, SoglieInUso()), which probably returns a std::vector<EsitoTrimestreConto> by value. It then walks .at(0).tratti.at(0).Decisiva() and binds the resulting RigaFormula to a const reference f. Lifetime extension does not apply through member calls on a temporary, so the vector dies at the end of that statement and f dangles. Reading f.formula and f.termini in the next statement, to pass them to PassaggiIstruzioni, is undefined behaviour. It may pass, fail, or crash depending on the build and allocator.

The smallest fix is to keep the vector in a named local, verifica, for the rest of the block and take f from it. Copying the RigaFormula out would also work, but holding the owner keeps the reference cheap and matches how the rest of the code reads. The test's assertions stay the same. Similar chained accesses on temporaries elsewhere in the test file are worth a check, and a sanitizer build should now run this test cleanly.